The overview of .z9 and .pct images starts its full-resolution window one line above the overview's top. A click on overview row 0 shows the line before the one it records. The overview should start at the recorded top line so that what is shown matches what is clicked.

In CZ9Images::StoreView and CPctImages::StoreView, the PlaneFill for the overview sets firstLine to m_overviewRect.top minus 1 and firstCol to m_overviewRect.left. The code assumes the top row counts from 1 and the left column from 0. That assumption is wrong. A click on overview row 0 records m_overviewRect.top itself, so every displayed line is off by one against the recorded position. The same subtraction sits in the ASCII and MRZ StoreView, and those need the same fix so that every format agrees. I set firstLine straight to m_overviewRect.top. The comment now says it is the line a click on row 0 records, so nobody brings the "minus one" back. I don't adjust the click side instead, because other code probably reads the recorded top as a real line.

When top is 0, the old code asked for line -1. That probably forced clipping or padding at the first line, and it no longer happens. The Z9 overview test expects pixels from Ramp(0, 3 + r, 4 + c), and its name says "from line top minus one". Both the expected values and the name should change so the test pins down that overview row r shows line top + r. A matching check for .pct files would be worth adding.